When a drop-down such as the suggestion list is open and the user flicks the pointer onto the desktop and clicks straight away, the list stays open. The press arrives right after the pointer leaves our windows, so nothing catches it. Any press outside the program should close the list, however fast it comes.

Today UpdateGrab takes the active pointer grab only while PointerInside is false. PointerInside is set from EnterNotify/LeaveNotify crossings, or from QueryPointer and LayerAt when no grab is held yet. So the grab is taken only after the LeaveNotify has been handled. A press sent right behind the motion that leaves our windows reaches the server before our XGrabPointer does, and goes to the desktop. Making the crossing handling faster cannot close that race. The fix is to hold the grab for as long as the capture is held, on a mapped, non-iconic window, with owner events on, so events over our own windows still arrive as before.

The cost is that a window manager's button bindings stop acting on our windows while a capture is held. The program therefore has to raise and activate a window clicked there itself, and that needs a look elsewhere. PointerInside and the crossing bookkeeping then become dead, so they go, and the header comment needs updating to match. The new test opens the suggestions with the pointer on the edit and clicks the desktop at once. It expects the list to close, GetCapture to return null, the pointer to be free, and no errors.